The sources follow no single layout. Some lines in the song code run far past the width everything else keeps to: the theme-opening string constant, the echo note in the pluck pattern, the echo melody call, and the volume-slide loop in the noise wash. Other files wrap lines early or align trailing comments in their own way. Reviewing becomes tiresome, and every later edit risks picking up unrelated whitespace churn. I want the song code, and the neighbouring sources, laid out by one consistent set of rules. The generated music and every test result must stay exactly as they are.

In the song class several statements sit on one very long line. The `themeOpening` declaration puts `constexpr std::string_view` and a long note-string literal on a single line. The pluck loop writes the echo note under `if (row + kEchoDelay < kSongRows)` on the same line as the condition. The closing echo call to `score_.Melody` for `kEchoChannel` and the `for` loop in `Wash` that emits `kVolumeSlide` effects are both single lines as well. Meanwhile the `accent` member of `Step` carries its trailing comment with extra padding. None of this is wrong, but it doesn't match how the rest of the code is laid out.

There is no logic bug here. The need is consistency. The other sources have the opposite mix: some short loops and expressions are wrapped early, some long ones are not wrapped at all, and case labels are split over two lines where a one-liner would do. So the fix is to format everything mechanically under one rule set rather than hand-edit the worst lines. That way the formatter, not taste, decides each line. If I only fixed the song file by hand, the next formatter run would undo some of it and redo the rest.

The outcome has to be purely cosmetic, so I need to look at a few spots closely. String literals must not be split, or the note strings parsed by `Melody` would still read the same but become harder to compare by eye. For `themeOpening`, the break goes after the `=` and the literal stays whole. Where a statement hangs off an `if` or `for`, the body moves to its own indented line without gaining braces. That keeps the statement bound to the same condition, though I should double-check each one. In `Wash` the cast and the `0xF0 | step` expression stay untouched. The long echo `Melody` call wraps only its final `plain` argument. The trailing comment on `accent` loses its extra padding. I should confirm the formatter's comment handling doesn't end up fighting the neighbouring `interval` comment.

The same rules apply across the module writer, the sample synthesis, the score parser and the capture test. In those files short wrapped statements get joined where they fit, and long throws and loops get broken. The switch in `RootNote` and the `case '|': continue;` in `Steps` collapse to single-line case labels. In `ParsePitch` the comma-expression `if`/`else if` bodies move onto their own lines. I need to check each of these keeps the same control flow, because the `else if` chain depends on which statement the `else` binds to.

For verification, the meaningful check is that the output doesn't move at all. The generated module and data bytes should be identical before and after, and the existing capture tests should pass unchanged. Those tests compare console output and per-frame music positions, so they would catch any shift in timing. Nothing new needs testing. A byte comparison of the built song file is probably the sharpest guard against a reformat that quietly changed meaning.